Colour photos with a matrix-shaper profile, such as Adobe RGB or Display P3, are turned into sRGB by lcms on every decoded row. The smooth resize then filters pixels that are already converted, rounded to 8 bits and clipped. I want the resize to filter in the profile's own linear light and apply the matrix and sRGB's curve only to the fewer output pixels. Results must stay within a level of what lcms gives. sRGB-equivalent profiles must still be recognised and skipped. CMYK conversion should also get cheaper per pixel, and must still be refused when lcms cannot build it.

Today, for grey input, `BuildConversion` goes to `GreyConversion`. Every other input gets an lcms transform from `MakeTransform`, and `IsSrgb` decides whether the profile is sRGB in effect. `ActsAsIdentity` runs that lcms transform over a fixed grid: every 15th level of each channel plus the grey axis, or every level for grey. It calls the profile sRGB when nothing moves by more than one level. The only thing a caller gets back is an opaque transform that turns a row into sRGB. A filter therefore has to convert first and filter afterwards, so it mixes 8-bit sRGB values that were already clipped.

For matrix-shaper RGB profiles the conversion is just three curves into linear light and a 3×3 matrix into linear sRGB. I want my own transform that exposes those parts through the new `Shaper()` hook on `ColourTransform`. The resize can then take stored levels through the curves, filter, and only then apply the matrix and sRGB's curve. I considered keeping lcms and asking it for linear output, but that still hides the matrix and costs lcms's per-pixel path. Reading the curves and matrix myself, with `ReadLinearShaper`, gives the filter what it needs directly.

Reading the profile myself has a risk. A profile can carry something my reader does not foresee, for example an AToB0 table next to the matrix, which lcms prefers. So before I trust the shaper, `AgreesWithLcms` compares it against lcms's float transform into sRGB and requires agreement within one level. lcms's float path costs some 2000 instructions a pixel, so that grid is coarser: every 51st level per channel and every 5th grey level. If the two disagree, or the shaper cannot be read, the code falls back to the existing lcms route. The check runs on an RGB-to-RGB instance. The transform actually returned is built for the real input and output layouts.

The sRGB decision has to work on my transform as well. I split out `CheckGrid` and `WithinOneLevel` and add an `ActsAsIdentity` overload taking a `ColourTransform`. That way the existing lcms check and the new check use the same grid and tolerance. If the shaper acts as identity, the verdict is Srgb with no transform, as before.

CMYK gets its own path through `CmykTableTransform::Build`. A failed build still reports "lcms baut keine Umrechnung", the same message as before. I also add `MatrixShaperToSrgb` for callers holding raw ICC bytes. It returns null unless both layouts are colour, they pair, the header has no fault, and a shaper can be read. It does not run the lcms agreement check, so whoever uses it probably needs a look at whether that is acceptable for them.

Tests should pin down several things. A tagged Adobe RGB JPEG must yield a transform whose `Shaper()` is non-null. Smooth resizing with the matrix applied after the filter must stay within a level of converting rows first, except for rare rounding carried by negative lobes near edges. Display P3 with an added AToB0 table must not take the shaper path. HEIF-embedded profiles and an 18×18×18 grid check agreement with lcms. The existing Adobe resize test must keep its colours inside sRGB, because filtering before clipping rightly differs from clipping first beyond sRGB.